The sound exporter waits in several places: for another export's lock, for the WAV render to report progress, and for the encoder process. Each wait runs its own event loop or calls a shared wait and then asks separately whether the program is closing. So each place repeats the "stop if closing" logic in its own way, and a wait cannot say why it ended. I want every one of these waits to report whether it ended because the program is closing, so the exporter can stop and clean up on that answer alone.

Today `WaitForProcess` builds a private `QEventLoop` with a single-shot `QTimer`. It quits on the timer, on the process's `finished` or `errorOccurred`, or on `AppLifetime::closing`. It returns early if `AppClosing()` is already true or the process is not running, and it returns nothing. The callers then ask `AppClosing()` again. The encoder loop in `Encode` does this after reading output. The lock loop in `Run` checks `AppClosing()` before each `WaitWithEvents(m_timings.lookIntervalMs)`. The status loop in `RenderWav` calls `WaitWithEvents(m_timings.statusPollMs)` and then checks `AppClosing()`. So the rule for "the program is closing" is spread across every caller, and one wait in this file uses its own loop instead of the shared helper.

I want one place that knows how to wait while events run. It should also know about closing and say why it stopped. `WaitWithEvents` returns a `WaitOutcome`. A small `WaitEnd` object collects the extra signals that should end a wait, through `On(sender, signal)`, and can be marked finished directly with `Done()`. `WaitForProcess` then just registers `finished` and `errorOccurred` and passes the outcome back. The other path would be to keep the local `QEventLoop` and add a return value to it. That keeps two implementations of the same wait in step by hand. The player code elsewhere needs the same thing, including holding user input, so the shared helper is the better home.

There are edge cases. If the process is already `NotRunning` when `WaitForProcess` is called, the old early return has to survive, so I call `ended.Done()` before waiting so the wait ends at once. In `Encode` the bounded timeout stays `qBound(1, limitMs - elapsed, encoderPollMs)`. Output is still read and trimmed above 65536 bytes to the last 4096, and only then is `closing` taken from the outcome. That way the kill and `waitForFinished(2000)` path behaves as before. In `Run` the closing check moves after the wait. The time-limit check now comes first in each pass, and the lock is tried again before any wait. A close that arrives during the wait now ends the loop with "El programa es tanca: " plus `kNoSoundFile`. In `RenderWav` the break on closing keeps the same failure text.

The `QEventLoop` include goes away here. The player's waits move to the same helper, and the speech controller's polling loops use the outcome instead of `AppClosing()`. Whether any other direct `AppClosing()` checks remain still needs a look.

A test should pin down a few things. `WaitWithEvents` must report closing when the closing signal fires during the wait and when closing has already begun before the call. `WaitForProcess` must return as soon as the process finishes, and at once for a process that is not running. A close during the lock wait must produce the closing failure and not the "another export" message. A close during encoding must kill the encoder.